The view model now pre-schedules the next file right after each start and resume. That means the engine's call log in the collection tests picks up extra entries. Assertions that compare the whole log, take its last entry or count its entries now fail even though playback behaves correctly. These tests should go back to checking only the transport commands they care about (resume, schedule, play). Separately, they should still confirm that a repeated play request while already playing asks the engine for nothing more.

The collection tests read `engine().calls` directly. They expect exactly a single "resume" after replaying an album, a call count of one after the second `playAlbum`, and "schedule 0 play" as the last call after `playArtist`. Now that every start and resume is followed by a "preschedule ..." call for the next file, all three of these checks see that extra entry and fail. The fixture gains a `transportCalls()` helper that filters out calls starting with "preschedule ". So for the first check and the `playArtist` check I switch to that helper rather than hardcoding preschedule entries. Hardcoding them would tie these tests to pre-scheduling details they do not care about.

The second `playAlbum` check is different. Its point is "while it plays, nothing": no new call of any kind. Filtering would hide a stray preschedule there. So I snapshot the full `engine().calls` after the resume and assert the log is unchanged after the repeat call. That is stricter than the old size check and does not depend on how many preschedule entries follow a resume.

The playback tests that compare the log or take its last entry need the same treatment. Those are the pause/resume test and the interruption test.